Exceptions thrown while the file writer handles a sample, a COM call, or a filter state change can currently escape across COM and DirectShow boundaries and crash the host. They should instead come back as a failure HRESULT, or be dropped where failures are not reported.

Today FileWriterInputPin::Receive gets the sample's pointer and length and returns state.WriteData(...) directly. If WriteData throws, for example std::bad_alloc while building a description line, the exception unwinds out of a COM method into the DirectShow streaming thread. That is undefined behaviour across the interface. The same is true of FileWriter's SetFileName, SetFileSizeLimit, StartRecording and StopRecording. It is also true of FileWriterFilter's Stop, Pause and Run, and of WriterState's destructor, where FlushPending and CloseFragment run before CloseDescription.

I want one small helper that runs a lambda returning an HRESULT, catches everything, and maps the exception to a failure code. Putting try/catch in every method would repeat the mapping, so each entry point just wraps its existing call. In Receive, the wrapped call can capture data and length by reference. The lock is still taken in the caller, so it is released when the caller returns. For Stop, Pause and Run, the lambda returns S_OK and the result is ignored, because those failures are not reported anyway. The destructor gets its own catch so that CloseDescription still runs. A test should make WriteData throw and check that Receive returns a failure HRESULT instead of propagating the exception.